The help viewer test has its own way of catching links that would otherwise open the platform's web browser. It defines a private link-catching class and registers it for "https" by hand in initTestCase and removes it in cleanupTestCase. Other tests that follow links do the same kind of setup and teardown for http, https and file. The test should use the shared capture helper from the test support code, so links are caught in one consistent way. Individual tests should not have to remember to install and remove URL handlers themselves.

Right now the help viewer test declares an anonymous-namespace LinkCatcher QObject. It has a public `opened` list and an `open(QUrl)` slot. In initTestCase the test passes it to QDesktopServices::setUrlHandler for "https", and in cleanupTestCase it calls unsetUrlHandler. init clears `opened` before each test. Two tests read the list: one checks that following a language-switch link opens nothing externally, and the other checks that the "Web" link produces exactly one opened URL while the viewer keeps showing "Hilfe".

The update checker and competition widget tests are moving to a shared LinkCapture in the test support folder. Its interface is `clear()` and `links()`, and it apparently installs and removes the handlers for its own lifetime. Those tests no longer call setUrlHandler at all. I want the help viewer test on the same helper, not on a third private copy. So LinkCapture replaces LinkCatcher as the `catcher` member, and init calls `catcher.clear()`. The assertions read `catcher.links()`, and initTestCase and cleanupTestCase go away along with the QDesktopServices include. LinkCapture probably covers http and file as well as https, since the other tests registered all three. If so, this test now catches more schemes than before. That is harmless and probably better, because a stray http link will not open a real browser.

Because the capture is a member of the test object, it lives for the whole run. That matches the old initTestCase/cleanupTestCase span. I should still check that LinkCapture really registers in its constructor and unregisters in its destructor, and that it does not clash if two instances exist.

Along with this, I'm switching `<QtTest>` to `<QTest>` here as in the other test files. QTRY_VERIFY and QCOMPARE should still come through that header, but I'll check. The two tests stay the same in what they assert. The language link must leave `links()` empty, and the web link must give exactly one entry, "https://example.org/x", with the help page left unchanged.